The terrain check needs to find, for each pixel row, the column span covered by a convex corridor piece. The only tool for this today takes a loose set of points and tests every pair of them, so the cost grows with the square of the point count. A corridor piece can have many corners, which makes that pairwise work needlessly slow. The piece's corners are already known in order around it, in either direction. I want a way to get the same row span from those ordered corners, at a cost that grows only in step with how many corners there are.

At present `hullSpanInRow` loops over every pair i ≤ j of the points. For each pair it clips the segment to the band between `top` and `bottom`. If the segment's row range misses the band, the pair is skipped. Otherwise it interpolates the column at the clipped ends and widens `span.low` and `span.high`. This is correct for an unordered set, because the hull's edges are among those pairs. But it costs n² work per row. The corridor pieces the scan will carry are already convex and ordered counter-clockwise. For them the pairs are wasted work. Only the edges between consecutive corners, with the closing edge from the last corner back to the first, bound the piece.

I'll pull the per-segment body out into a helper, `addSegmentInRow`, inside the anonymous namespace, and keep its logic exactly as it is now. A horizontal segment keeps its two end columns. Any other segment gets its columns interpolated at the clipped rows. The test `upper > lower` still rejects segments that miss the band, and equality still counts, so a segment that only touches a row edge is kept. `hullSpanInRow` then calls the helper in its double loop and behaves the same. The new `convexPolygonSpanInRow` walks the n edges, indexing (i + 1) % n. Its correctness argument is that the piece's part within the band is convex. Its corners are then the piece's corners inside the band plus the points where its edges cross the band edges, and all of these are ends of clipped edges. Direction of travel doesn't matter, because only the min and max columns are kept. A one-corner polygon becomes a degenerate self-edge, which the pairwise version also covers through j = i. An empty polygon returns the default `RowSpan`.

The header declaration goes in next to `hullSpanInRow`. The corridor scan's row-range code is where it will be used. A test should compare the new function against `hullSpanInRow` on random convex polygons, wound both ways, over several bands. It should include bands that only touch a corner and bands that miss the polygon entirely.